The parse-once mode of the benchmark tool reads one document, parses it a single time with the chosen library and exits. That is enough for peak memory and first-parse cost under /usr/bin/time, but it cannot give the instruction cost of a warm parse, meaning a parse after earlier parses have already warmed allocators and caches. I want to be able to ask for the document to be parsed and freed a given number of times before the final parse. Comparing callgrind instruction counts of two such runs would then isolate the cost of one warm parse for each library.

Today ParseOnce splits its spec at the first colon into a library name and a document name. It looks the document up in kDocs, reads it with Data, and then does one parse. For mardotel the parse goes through JSON_ParseA. For rapidjson it goes through a local Document. For nlohmann it goes through json::parse. The "none" library only checks that the text is non-empty. Since the process exits right after that one parse, callgrind counts everything together: reading the file, startup, and a cold first parse. The warm cost cannot be separated out.

I'll accept an optional third field, so the spec becomes library:document:times. Running with N and with N+1 and subtracting the counts leaves exactly one warm parse, and startup and the final parse cancel out. The document part is currently the whole rest of the string, so I'll look for a second colon inside it and, if there is one, split off the count with atoi. A missing count gives zero extra parses, and then the behaviour is the same as today. A count with no leading digits or a negative count also makes atoi's result at most zero, so the loop never runs. For the repeated parses I'll use the existing MardotelParse, RapidJSONParse and NlohmannParse helpers. They probably parse and free the document, and that is the cycle I want to measure. I still need to confirm they return a success bool. The final parse stays as it is, so that the peak-memory use keeps working. The ok flags from all the parses are combined into the exit code, so a failure in any iteration still shows up. The doc comment gets updated to describe the new field.

A test should cover three things. A two-field spec should behave as before. A count of zero should be the same as no count. And lookup of the document name should still work when a count is present, since a wrong split would make the document lookup fail and return 2.